Every set creation and destruction currently goes through shared free lists, so threads that create and destroy sets on their own still contend on shared state. Each thread should be able to keep a small supply of free set records of its own. When the thread ends, its supply should go back to the shared pool. That hand-back has to happen reliably on Windows as well as POSIX, even after the C++ run-time has already torn down the thread's thread_local objects.

The Windows platform file today offers locks and a wall clock, but nothing that notices a thread ending. The registry wants a per-thread cache of free records whose head is one pointer per thread. When the thread exits, that pointer has to be handed to a callback so the records return to the shard free lists. A thread_local with a destructor won't do, because the callback may run after the run-time has destroyed thread_local storage. So I'm using fiber-local storage: FlsAlloc with a callback. The callback runs at thread exit ahead of DLL thread-detach, and at FlsFree for the values of threads still running. That second case gives closeThreadExitValue the Windows meaning the header describes, where the values of running threads go to the callback first. Because a slot can be empty, the callback skips nullptr.

There are a few edge cases. FlsAlloc can run out of indexes. When it does, open returns false, the get function returns nullptr, and set refuses, so the registry falls back to the shards. FlsGetValue and FlsSetValue may touch the last-error code, and a library call that succeeds shouldn't change the caller's, so I save it and restore it around both. Close clears the index before it calls FlsFree, which should make any later get or set return nullptr or false rather than use the freed index. The POSIX side needs its own exited mark, because pthread destructors can run in rounds. Tests should check that a thread's cached records reach the shared lists when it exits, and that GetLastError is unchanged after a get or set.